The "as it is" clipboard read checks for exactly 15 characters by counting a line break as one character. A Windows text box counts every line break as two (CR and LF), so the count here should match that. Otherwise the same clipboard text is accepted here and refused there, or the other way round.

Today asIs compares buffer.size() with kNumberLength. A bare LF or a bare CR therefore counts as one character. The 15-character rule comes from a Windows text box, though, and there every line break is CR LF, two characters. A buffer copied with LF-only breaks can pass here at 15 when the box would see 16, and it can also fail in the reverse case. Converting the text to CR LF and measuring the result would work, but it copies the buffer only to get a number. Instead I will count in place. The count starts at the string length. A CR directly followed by LF is skipped as a pair that already counts as two. Any other lone CR or LF adds one.

The trimmed buffer is still passed to Codepage::splitLines, which is unchanged, so the first line is picked as before. The header comment and declaration should explain the new counting. Tests should check windowsLength on several inputs: "a\nb" gives 4, "a\r\nb" gives 4, "a\rb" gives 4, and "\n\r" gives 4 because LF followed by CR is not a pair. They should also check that asIs now accepts or refuses at the 15 boundary when the text contains LF-only breaks.